CPU glyph images currently keep the one-pixel transparent border that only the GPU path needs for filtering. For small letters that border is about a quarter of the pixels, and every CPU frame composites it for nothing. The CPU path should composite only the glyph's real pixels, and each letter must still land exactly where it does now.

Today cpu_image_from_straight takes a tightly packed RGBA buffer, width * 4 bytes a row, and walks it as one flat run of width * height pixels. In build_glyph the whole trimmed Q x P buffer goes in, border included. To drop the border without copying into a scratch buffer first, I let the function read a sub-rectangle of a larger buffer by taking a row stride in bytes. The caller then passes a pointer one row down and one pixel in, with width Q - 2, height P - 2, and stride Q * 4.

Inside, the loop becomes a loop over rows that reads at y * stride and writes packed output at y * width. The output keeps the pixman stride of width * 4. I reject a stride smaller than width * 4. The image now sits one pixel right of and below the entry's corner, and the scene header comment should say so. Whatever composites these images for the CPU path still needs a look so it adds that offset. A test should check that CPU frames match GPU or full-redraw output pixel for pixel.